When the editor window first opens, the page shows up before it has drawn at its real size, so the host sees a stale, wrong-size or blank frame. The editor should stay hidden until the page has drawn properly after its first load.

Today the class shows the WebKitWebView as soon as it exists. It already tracks process termination, reload backoff, window destruction and the X11 focus window, but nothing waits for the page's first correct paint. That is why an unfinished frame leaks into the host's window. I plan to lay a cover widget over the page and own it through the window. I take it away once a draw after the first load completes, through an async callback (onPageDrawn) with a GCancellable so a close can abort the wait. A timeout (onCoverDue) ensures the cover always goes even if the draw never reports. An X event filter (onXEvent) probably lets me notice when the window really reaches its size.

The edge cases are a close right after opening, where the cancellable and the coverSource timer must be torn down, and a helper crash during the wait. In both, removeCover has to be harmless if it is called twice. Tests should check that nothing outlives an immediate close, and that the pixels return unchanged after an overlapping window goes away.